Consumers of the simulated GenTL producer now run a parallel update with one thread per camera, calling GCReadPort, GCWritePort and the other exports concurrently. The simulator has no locking today, so those calls race on the library, the camera objects, the shared traffic log and the CRC table. GCCloseLib can also free a camera while another thread is still inside an access. The simulator should accept calls from several threads, and different cameras should run side by side rather than waiting on each other. Each traffic.log line must come out whole, and closing the library mid-access must not crash.

Today every export reads the global `library` pointer, and GCInitLib and GCCloseLib write it, without any guard. Library owns a Recorder by value and the cameras as unique_ptr. DevObject and PortObject point at their camera with a raw pointer, and each Camera holds a reference to the Recorder. GCCloseLib calls `recorder.Close()` and then deletes the library. The Recorder opens traffic.log on first use, and it keeps `log` and `logFailed` as plain fields. Crc32Update builds its table behind a static `built` flag. Any two threads calling in at once can corrupt these, and a read that is still running when GCCloseLib deletes the library is left using a dead camera.

The obvious fix is one global mutex taken in SIM_ENTER and in GCInitLib and held to the end of every function. That is enough for the handle lists, the call counters behind `Injected` and the configuration. It is not enough for port accesses. A camera access charges link time, so holding the library lock through `Read` or `Write` would queue every camera behind the slowest one, and the parallel update would gain nothing. So in GCReadPort and GCWritePort I copy the camera out of the port while the lock is still held and then call `lock.unlock()`. SIM_ENTER has to name its lock `lock` so those functions can release it. Each camera gets its own mutex, held for the whole access including the link wait. Accesses to one camera then happen one after another, while different cameras overlap.

Once the library lock is released, GCCloseLib can delete the library in the middle of an access. For that reason the cameras become shared_ptr, held by the map, by DevObject and by PortObject, and the local copy in the port function keeps the camera alive until the call returns. For the same reason the Camera must stop holding a reference to a Recorder that lives inside Library. The Recorder becomes a shared object made once in GCInitLib and handed to every camera. Its directory and its traffic and image flags become const constructor arguments, so nothing changes them once accesses start. The explicit Close goes away and the destructor closes the log when the last camera lets go. This also covers an injected fault right after GCInitLib builds everything: deleting the library now releases the recorder on its own.

Inside Recorder::Access I format the line first, without a lock, and only then take a log mutex around the open-on-first-use, the `logFailed` check, the write and the flush. Each line is a single fwrite under the lock, so lines from different cameras do not interleave. The check for an empty directory or traffic being off reads only const fields and can stay outside the lock. WriteFile writes files that belong to one camera, and it runs while that camera's mutex is held. The CRC table becomes a function-local static const initialised by a lambda, which the language guarantees is built only once.

Some other pieces need a look as well. The Camera constructor signature changes, its members become const where possible, and a new `KeepsImage` accessor replaces reading the Recorder's flag directly. Any Camera code that touches state shared across cameras needs checking too. Handles are never reused, so a handle closed during an access stays invalid.

A test should drive two cameras from two threads and confirm that the total time is close to one camera's link time rather than the sum of both. It should check that every line of traffic.log parses cleanly when both cameras write at once. It should confirm that two threads hitting the same camera are serialised. And it should call GCCloseLib while a port read is sleeping, then expect that read to return without crashing.